When the program runs in French, Turkish, Indonesian, Malay or Bengali, the Yes, No and OK buttons on its message boxes and dialogs still read in English. The rest of the interface is translated, so these buttons look out of place. They should use the language in use, while English keeps Qt's own labels.

QtMessageBoxes::Show builds a QMessageBox with QMessageBox::Ok. AskYesNo builds one with Yes | No and makes Yes the default. Both take their button text from Qt, which knows nothing of the program's own language setting, so the buttons stay in English. The same happens in the non-modal host message box and in the OptionsDialog "done" QDialogButtonBox. Rather than depend on installing Qt translation files, I will use one shared helper in platform/qt/standard_buttons.h that relabels the standard buttons from the current language. Each place calls it once the box exists, before exec() or before the box is shown. It needs overloads for QMessageBox and QDialogButtonBox.

For English the helper has to leave Qt's own text untouched, which most likely includes the "&" mnemonic. The test should check, for each language, the exact Yes, No and OK text, accelerators included (for example "&Oui", and "OK" with no ampersand for French). It should also check that under English the Yes label is the same before and after the call.